Users cannot reach the new Selling Prices screen or the Shop Details screen from the main menu, so there is no way to open them. Selling Prices is where the MRP of stock batches is viewed and set, and the simple bill prices its lines at that MRP. Shop Details edits the shop's letterhead. Add a Stock menu entry for the first and an Admin menu entry for the second.

The MenuTree initializer list drives the menu bar. Each leaf carries an object name, a caption with a mnemonic, Action::Show, a screen name and a title. Today Stock holds only "Stock Query", and Admin holds "Change Password" and "About". The screens now exist and catalog::createScreen can build them by the names "SellingPrices" and "ShopDetails", but no menu item points at them. I only need two more entries that use those exact screen names, because the menu resolves a screen through that name. The selling-price work is stock data, so "mnuSellingPrices" goes under Stock as "Selling &Prices". P is free there, whereas S is already used by "&Stock Query". The shop's letterhead is an admin setting, so "mnuShopDetails" goes after About under Admin as "&Shop Details".

The object names have to match what the tests expect. ui::MenuScreens pairs "mnuSellingPrices" with SellingPrices and "mnuShopDetails" with ShopDetails, so a test that clicks each menu entry will confirm it opens the right screen. The titles "Selling Prices" and "Shop Details" follow the existing pattern of a plain caption. Layout and tab-order tests already list both screens, so the menu entries are the last missing piece for reaching them.